The sale benchmarks each build their RF invoicing setup by hand. The key pattern, the one-in-ten cancellation, the line loop and the abroad flag are copied from bench to bench, and only the per-line values differ. Keep that shared setup in one place so a bench states only what its lines are, and so the copies cannot drift apart.

Right now each bench's `insere` fills a `PagamentosBench` field by field. It sets `quantos` to kRFs, keys as "2612<i>", `cancelado` for i % 10 == 0, a `linhas` lambda looping j over kLinhas, and `exterior` = 1, then calls `inserePagamentosBench`. Two benches repeat this word for word, apart from the `LinhaBench` each line yields: here it is (i-1)*kLinhas+j+1, 1, "0.<j+1>", and the other bench uses a different formula. Other benches that build invoicings the same way probably need a look too.

I'll add a helper beside `inserePagamentosBench`. It takes the count, lines per RF, and a `std::function<LinhaBench(int,int)>`, and returns the filled struct. The line callback uses kLinhas without capturing it, and the helper's `linhas` lambda captures the lines per RF and callback by value, so the struct outlives the call. A generic builder with every field as a parameter would just move the duplication into the call sites. The comment on cancelled RFs moves to the header declaration. The inserted rows must stay identical, so the benchmark timings remain comparable.